Three things go wrong in a pipeline run. First, when a user edit reaches the run's latest snapshot through another job's commit before a page's output arrives, that output fails to rebase and is treated as a failure. It should be superseded and the stage rerun, as already happens when the committer sees the edit first. Second, cancelled jobs can outlive the run and keep calling the service or writing the stage context. Third, a page priced over the allowance in an earlier run keeps its page mark after a later detection comes in within the allowance.

Today `commit_patch` rebases the output onto `latest_`. If that fails, or if validation on the rebased result fails, the code takes the generic failure branch. There is one case that should not be a failure. Another job's commit can carry a user edit into `latest_`, and that edit changes something this output observed. The committer already answers the same situation with supersession when the edit reaches it first. So the outcome depends on which job finishes first. I want both orders to end in `CommitOutcome::Superseded`, so the stage runs again on the page.

To tell that case apart, I check each of the output's observations against `latest_.state()`. An observation that fails with `scene::Error::PatchConflict` means what the output was built from has changed. I only look at this when the rebase fails, so a clean rebase keeps its present path. An observation that fails for another reason, such as an entity the user removed, is not a conflict. Running the stage again cannot make that output anyway, so it stays on the old path rather than looping on supersession.

The second problem is how jobs are spawned. `run_job` tasks are started with `runtime::spawn` and tracked in `JobSet`, which cancels them when the run's task goes away. A detached task that has been cancelled can still be running after the run has returned. At that point the run lock the caller holds is released while a job may still call the service or write the stage context. I spawn each job with `rt.spawn_child(..., self)` instead, taking the current task from `runtime::detail::this_task()`. Because the jobs are children, the run's frames stay until the cancelled children are gone. Reaching into `detail` is not ideal, but it gives the parent–child relationship directly, and waiting by hand in `JobSet`'s destructor is not possible from a destructor. The translation stage's image job also has to own its inputs by value, because it may run to its end after the task that started it is cancelled.

For the over-allowance mark, only OCR and translation clear it today, and they remove any mark. Detection places a mark through `skip_over` when the context reports a price, but it never removes a stale one. I move the clearing logic into a `clear_over(page, stage, clears)` helper that takes a predicate. A plain function pointer works, since the lambdas capture nothing. OCR and translation pass a predicate that accepts any mark.

Detection gets a narrower rule. It clears the mark only when the mark's `what` is "page", and only when its own output was actually `Committed`. A superseded detection has not landed, so it should not change the mark yet. A price for a reading or a translation is not detection's to clear, because it belongs to those stages. The header needs the `clear_over` declaration, plus an include of the over header for `over::OverAllowance`.

The tests should pin down three things. First, a user edit on a running page, arriving through another job's commit, ends in supersession: every page completes and nothing is reported as failed. Second, a second detection-only run within the allowance removes page 0's "page" mark and leaves page 1's "translation" mark alone. That test needs the page's detection state to have moved first, so that detecting again is a change to commit. Third, on the translation side, a changed source text should make the output fail to rebase, while an unrelated change should not.